The kept-results run-shortcut test only covers hosts that bind every syscall name, or none at all. A real host may bind some names and leave others unbound, so a run can mix bound calls with calls made by name. We want the test to cover that mixed case, so that a regression in it gets caught. In every mix, the final state and the exact sequence of syscalls should match the reference.

Today, KeptResultsEndAsSingleSteps runs kKeptResults in slices of various budgets, with bound off or on, and compares the final state against the reference. In the recording world, bind_syscall binds every name it is asked about. So with bound on, every call goes through the bound path, and with bound off every call goes by name. The case where one name goes by name while others are called inside the run as bound handlers never happens, so nothing checks how a run interleaves the two. I add a set of names the world declines to bind. bind_syscall returns an empty binding for those names. The test then loops over three cases: no name left unbound, "Ret" left unbound, and "Fail" left unbound.

Comparing the state alone is not enough here. A call that goes through the wrong path, or gets dropped or doubled, can still leave the same stack. So I also record the names of the calls, and for every budget and mix I expect them to be exactly Ret, Ret, Fail, Ret, Halt. When bound is off, the unbound set changes nothing, which is fine: the same expectations hold for that case too.